Games played in the window leave no record behind, so a session cannot be watched again or handed to someone else. Each session should be recorded as it is played. The player should be able to save a copy of the recording from the Game menu. It should also be possible to watch a replay in the window from the command line.

The main window today owns the game state, the Qt host and the help window, and it starts play in two ways. One is StartGame, for tests and --new. The other is the start screen's Resume button, whose ResumeClick goes through the position-loading dialog. Nothing keeps a record of the session. I want the window to own a kv41::ReplayRecorder for the life of the session and to hand its pointer to the game state. It has to be created in PrepareStart, once the data directory is known, so the recording can sit beside the autosave. A public Recorder() accessor lets the replay player and tests reach it without going through the game.

Saving a copy needs a private SaveReplayAs on the Game menu. It must do nothing when no session is running or over, and nothing when the recorder is missing. A failed write should show the same disk-full message the program uses elsewhere. To watch a replay, the window must open a position without the dialog. So ResumeGame puts the named file into the game's input files and reuses ResumeClick rather than duplicating its loading path. A test should check that ResumeGame loads the given file and that a saved copy can be read back as a replay.